The compile driver's messages are spread through the code as inline "console or editor?" choices. Some go through a small helper that adds a line end, some hand-build a printf line into a fixed buffer, and some are bare literals. Failures come back as a literal 1, and an unreadable source reports an unknown-command code. I want each program's wording kept in one place per flavour, so the two can be read and changed side by side. Failures should return one named failure code. The text each program prints must stay exactly as it is today.

Today every message in this driver decides its own wording. The `say` helper appends '\n' when `isConsole(session)` holds and then picks `alert` or `messageLine`. `writeOutput` chooses between "fmbin open err\n" and "書き込みファイルエラー" in place. `reportChannelSizes` has two separate `snprintf` calls into a 96-byte buffer: the console format has two spaces after the channel and a trailing newline, and the editor format has neither. The two `finish` functions each hard-code "compile stopped!" with or without '\n'. The wording of one program is never in one spot. A small divergence like that double space is easy to lose when someone edits the other branch.

The diagnostics module is getting a per-flavour text table, `FlavourTexts`, reached through `textsOf(session)`, plus a `formatText` printf-to-string helper. Here I replace each inline choice with a lookup in that table. The console entries already carry their own line ends, so `say` has no job left and goes away. I prefer a full table over keeping `say` and feeding it shared strings. `say` only handles "same words, add a newline", and most of these messages differ in wording, not just the line end. The channel-size line and the "complete" line are the clearest cases. One table per flavour covers every case the same way.

Return values get the same cleanup. `writeOutput`, `compileSource` and `finishEditor` return or assign a literal 1, and an unopened console source also becomes 1. I switch all of these to `ERROR_FAILED`. A read failure in `runLineLoop` currently returns `ERROR_UNKNOWN_COMMAND`, which misdescribes what happened, so it becomes `ERROR_FAILED` too. I still need to look at whatever reads these codes. Anything that turns the value into text, such as `reportError`, must not start printing something new for a path that had already reported its own message.

There are edge cases. The editor table has `cannotReadSource` set to nullptr, and `runLineLoop` passes that field to `messageLine` when a read returns no line and `sourceReadFailed` is set. Probably only the console host ever sets that flag, but I need to confirm it, because a null text on the editor path would be wrong. The old `snprintf` code built a string_view from the returned length without checking it against the buffer size. With these formats and int arguments the line stays short, but `formatText` grows its own buffer, so that concern goes away. The factor of 15 on "Track Tick" figures becomes `TICKS_PER_UNIT`, and that constant has to be 15 or the printed figures change. The label choice between "kvc Length" and "Track Tick" and the `%ld` figure stay with the call. The table holds only the format.

Beyond this file, the parser's option echo and the text-command echo are moving to the same table. Those moves are what make this worth doing: every flavour-specific string ends up in diagnostics. `finishConsole` and `finishEditor` keep their current flow. Only the text passed to `alert` changes its source.

A test should compare output byte for byte against the old behaviour in both flavours. For the console that means the "\n" endings, the double space in " -> ch%d  size", " ** complete! **\n", and the open/write error texts sent as message lines. For the editor it means the Japanese complete line, the single space, and the write error sent as an alert. Compiled-data mode must print the raw tick count, and MIDI mode the count multiplied by 15. Finally, out of memory, an unreadable source, an output that cannot be opened and a failed write should each return `ERROR_FAILED`.